The shared window code hard-codes exactly two window systems, X11 and headless. Connecting, the screen size and message boxes each test for headless and otherwise call X11 helpers directly. Adding another window system means touching every one of those spots. Each system should supply its own behaviour behind one common description. Programs should still be able to pick a system, such as headless for benchmarks.

Right now this header declares makeX11Backend, makeHeadlessBackend, showX11MessageBox and x11ScreenSize. MessageQueue::backend picks between the two backend makers with a ternary on selectedWindowSystem(). GetSystemMetrics calls x11ScreenSize unless headless is selected. MessageBoxA calls showX11MessageBox unless headless is selected. The choice itself is an atomic enum plus a KORVEX_HEADLESS environment check kept alongside the window class table. Every caller needs to know about both systems.

I'll move the selection into its own window_system header and describe each system as a value that bundles a connect function, a screenSize function and an optional showMessageBox. Callers then just ask windowSystemInUse(). A system with no message box leaves that pointer empty, and MessageBoxA still prints to stderr either way. The 1920×1080 fallback stays in GetSystemMetrics for when the system cannot report a size.

The benchmark has to switch from the enum to selectWindowSystem(platform::headless::windowSystem), so these per-system declarations leave this header. KORVEX_HEADLESS handling must survive the move, which I still need to confirm. A test should pin down that the headless selection yields a headless backend, that it reports the default screen size, and that it shows no message box.